The computation outcomes for bent channels and bent angles expose their results through cryptic fields named FF and MM. This makes the window code, the tests and the comments hard to read. The fields should have descriptive names that say they hold the section area and the result.

Today BentChannelsWindow::compute copies out.FF into sectionArea and out.MM into result. BentAnglesWindow::compute does the same with its own outcome. The names FF and MM say nothing about meaning. They probably carry over the old variable names of the calculation. A comment in chooseMode even says "MM never keeps a result of the other mode", so the reader has to know that MM is the shown result. I am renaming the fields on BentChannelOutcome, and on the angle outcome too, to area and result. Keeping the old names and adding aliases would only double the vocabulary. A plain rename keeps behaviour identical.

Every reader has to follow: both windows, the chooseMode comment, and the tests that compare v.FF and v.MM, including the column comment "h b b1 S R1 FF MM". The struct definitions and whatever fills them in the compute functions still need a look. No new test is needed. The existing ones already pin down the values: "139" and "1,09" for the first Г1 row, empty area and result on InputError, and "0" for a zero count. They should pass unchanged under the new names.